The report code compares against bare string literals, like "GAS", "IGAS", "M2/S" and "CST", and bare phase letters spread across several report files. When a keyword or unit spelling changes, each copy has to be found and edited by hand, and a typo fails silently. The same keyword needs to mean the same thing everywhere, with one place that defines it. Report output must not change.

Right now IsKinematicUnit upper-cases the unit and checks it against five hardcoded spellings: "M2/S", "ST", "CST", "STOKES" and "CSTOKES". WriteCompositionLines calls WriteMediumPropertyLines for a mixture row only when MixtureComponentKeyword is "GAS" or "IGAS". The other report file has the same kind of literal in several places. "GAS" appears in GridAverageMolarMass, "Termo", "Ventil", "VOLYM" and "RO" appear in the thermodynamics and correction-factor checks, and the phase letters 'V', 'X', 'G' and 'H' appear in the state lines. Since "GAS" is spelled in both files, the two can drift apart.

I want to use named constants from a shared keywords header, state/keywords.h, and include it in both files. A local constant in each file would still leave two definitions of one keyword. The values have to stay exactly as they are. The unit constants must be the upper-case forms, because they are compared after AsciiUpper. Other files that use these keywords probably need the same treatment, and I still need to check them. A test should show that IsKinematicUnit accepts each of the five spellings in any case and rejects other units. It should also show that GAS and IGAS rows still produce property lines while other components do not.